In the browser build, a press on a control or histogram acts the moment the button or finger goes down. If the user touches one button and slides to another, or starts a column and drags off it, the first thing still fires. Browsers and touch screens have taught users that a press only counts when it is released over what it began on, and that moving away cancels it. The page should follow that rule. When entering a histogram, the column's height should come from where the press is released. The desktop build keeps its current act-on-press behaviour.

Today every press is handled when the left button goes down. The screens read the pointer position from that event. On the title screen this opens a screen at once. On the demonstration screen it sets the height of the column under the pointer while a histogram is being entered. Nothing looks at the release. So a press that starts on "Demonstration" and ends on "Theory", or on the background, has already opened the demonstration before the user lets go. On a touch page that is the wrong habit: people expect to slide off a button to back out.

I don't want each screen to learn about button-up events. That would touch every screen and change the desktop too, where the design says the press acts as it goes down. Instead the platform event layer can hold a press on the way down and decide at release whether to deliver it. To make that decision it needs a way to tell whether two points are "the same thing". That answer belongs to the app, not the platform, so the platform takes a predicate set from outside, platform::act_on_release. The page installs one that compares the app's press_target at both points. When no predicate is set, behaviour stays as now, which covers the desktop.

press_target has to give an identity to everything pressable. For DemoScreen I give a template-list option its own range, built from the box index and the option index. A list only counts while its histogram is entered, except the third, which is always in use. A column gets a range that also encodes which graph it belongs to, so column 2 of the left graph never matches column 2 of the right. Anything else returns 0. The title screen's buttons need targets of their own too. App::press_target should probably just ask the active screen. Both of those still need writing or checking.

The histogram case is the subtle one. Matching columns is not enough: the height has to come from the release, not the press. So the event that is finally delivered must carry the release coordinates. Edge cases:
- A press that starts on a button and ends on the background has different targets, so it is cancelled.
- A press from background to background compares 0 with 0 and passes through, which is harmless because it hits nothing.
- A press from one column to its neighbour must set nothing at all.

The test drives real SDL events. It moves the pointer, pushes a button-down at one point, and pushes a button-up at another, then runs a frame. On the title screen it checks two things, then releases once more:
- Releasing on the same button opens the demonstration.
- Releasing on another button leaves the title screen active.
- It then releases on the background, but checks nothing after that.

On the demonstration it computes points inside columns of the left graph from its position, size and number of values, and checks two things. A drag from column 2 to column 3 leaves the total height at zero. A press on column 2 at 0.3 released at 0.5 gives column 2 a height near 0.5, and it is the only non-zero column. Then it clears the predicate and checks that a plain click on column 4 sets its height at once, so the desktop path is pinned as unchanged.

The test file needs the platform events header for act_on_release and truncated. While I'm in this file I'll also rewrap a few overlong lines in the existing description tests. Their content stays the same.